When a user cancels a batch of deletions, imports or exports on the music, video or pictures page, nothing reaches the item currently in progress. Closing the batch box has to wait until that item's phone exchanges and file transfers finish on their own, and a slow or unresponsive phone can hold the box open. Cancelling should end whatever the phone is doing for the current item at once. Separately, these pages should be testable against a phone a test supplies, as the contacts page already is, rather than only the connected one.

The media seam, IMediaPhone, forwards each call to the phone of the moment through CurrentPhone and holds that phone only for the call. A worker walking a batch takes the phone anew for each item and stops when the phone is gone. The trouble is inside a single item. DeleteMusic, ExportMusic, UploadMusic and their video and image counterparts take only an id, a path or a folder, and sometimes an FtpTransferContext for progress. None of them can be told to stop. When the batch box is cancelled, it has to join its worker, and the join waits for the item in hand to finish, however long the phone takes.

The managers need to be able to give up in the middle of an item. That means the batch's cancellation has to go with each call down to the exchanges and transfers. CPhone will take a PhoneJobControl pointer from phone_job.h on its delete, import and export methods, defaulting to null so existing callers keep working. It passes the pointer to the picture and music managers. The contacts path converts it for its manager with ExchangeOf. In the seam I will make the job an explicit parameter on every batch operation, with no default. Every implementer, the program's seam and each test double, then has to say what it does with the job, and a caller can't silently forget to pass it. Null keeps its current meaning of no job control, so calls outside a batch stay as they are.

Another route the code suggests is to keep cancellation inside FtpTransferContext, since the uploads and video export already carry one. But deletions, music and image exports, and image import don't take a context, and a context only reaches the FTP transfer, not the command exchanges around it. A separate job control that every exchange and transfer answers to covers all of them the same way. Storing the job on the seam object was also possible, but the seam has no state of its own. Passing the job per call keeps it that way and lets two batches run with different controls.

While I am changing the seam, the program's implementation should go through PagePhone rather than CurrentPhone. PagePhone is the connected phone unless a test supplied its own, the way the contacts page already works. The comments on the seam and on CPhone need to describe both points: which phone is used, and that the box cancels the job before joining the worker. QuietMediaPhone and any other test fakes must take the new parameter. Every batch worker that calls these methods has to pass its box's job, and I still need to find each one.

For tests, the main property to pin down is that every delete, import and export reaches the phone carrying the exact job control the worker was given, and that non-batch callers pass null. Without a phone, every operation should still answer nothing (false, empty, 0). A test that cancels the box while a fake item is blocked should see the item end promptly and the join return. I also want to check that a phone supplied by a test is the one the seam uses.